Guessing the courier from a tracking number has several rough edges. When a guessed number is edited into something that fits nothing, the hint line goes back to what it said before, but the chooser keeps the guessed company. Plain digits that happen to pass FedEx's or DHL's check digit switch the chooser to that courier, even though ordinary domestic numbers (kuaidi100's own sample 圆通 number, for one) pass DHL's check. Foreign S10 post such as RB…GB guesses nothing. A hand-picked company hides the guess completely. Guesses should be reliable, undo cleanly, and still be told to the user.

Today `Text3_Change` does all the work in the window. It clears `m_companyByHand` when the number is emptied, ranks the candidates from `guessNumber`, and calls `withdrawGuessHint` when the pick was made by hand or nothing fits. Otherwise `showGuess` sets `Combo1` and writes the hint. It asks online when the verdict is Open or the number is plain digits. `withdrawGuessHint` only puts back the hint line. Nothing remembers which company the chooser showed before a guess moved it, so a digit more that ruins the guess leaves, say, 极兔速递 selected over whatever the user had. The FedEx case is worse: plain digits that pass FedEx's check go straight into `showGuess`, so FedEx appears at once and only the provider's answer can correct it. DHL's ten-digit check is weak enough that real domestic numbers pass it.

Patching more flags into `MainWindow` would spread this state across `m_companyByHand`, `m_guessHint`, `m_hintBeforeGuess` and a new remembered index, with three entry points (typing, hand pick, online answer) that each have to keep it consistent. I'd rather hold it in one object, `CompanyGuess`. Typing and an online answer give it the number, the current chooser index and the book counts, a hand pick gives it the chooser index, and it returns a step: whether anything changes, which company to show, which hint to show, and whether to ask online. The window then only applies the step in `applyGuess`. That object remembers the company from before the guess and can give it back, it knows a hand pick, and it can check that an online answer still belongs to the number in the field. The `queryInFlight` guard stays in the window, because it concerns the query, not the guess. The window no longer needs the catalogue include once code-to-index lookup moves out.

The rules I want are these. A number that fits something definite selects it and says so in the hint. Plain digits that only fit a foreign check digit are named in the hint ("可能是国际Fedex(或Fedex国内)", "可能是DHL快递") but leave the chooser alone and are asked online. An edit that no longer fits anything brings back both the earlier company and the earlier hint. A hand pick is never overridden, but the hint still tells the user what the number looks like ("单号看起来像顺丰快递"). Emptying the field ends the hand pick.

On the number side, S10 post with a letter service other than E from any country should map to 国际邮政包裹 (`youzhengguoji`), and a CN letter post number gains it as a third candidate after `gnxb` and `pingyou`. The guess code and the catalogue probably both need a look for that. EMS keeps its own mapping, and a wrong S10 check is still Mistyped.

Edge cases worth thinking through: an online answer for a number the user has since changed must be dropped. A hand pick followed by Backspace and retyping must stay a hand pick. Clearing the field must reset to the pre-guess company, not leave the last guess. A hint written by something else after the guess must not be overwritten when the guess is withdrawn. `applyGuess` should compare against `m_guessHint` before restoring, and it should bound-check the index against `Combo1->count()`.

In the tests, the formats table gains the foreign S10 rows and drops the "not in the catalogue" row. `addPanel` gains the foreign S10 row and the two plain-digit rows, and after the guess it types one more digit with `keyClick` and checks that both AAE快递 and "before" come back. `handPickIsKept` checks the SF hint under a hand pick. `onlineAfterTypingStops` first clears the field and checks the chooser returns to index 0, then checks the FedEx-passing number leaves index 0 until the provider's 中通快递 answer arrives.